Stepping through the memo's history while an input method is composing a reading loses track of where the reading was typed. The text is replaced, and the caret and reading end up at the wrong place. They should follow the text through the change. If the change is before them or after them, they stay with their text. If they are inside the changed part, they stay on the same line and keep their place within it, for example when a quote mark is added to every line or an indent is taken away. They must never land inside a character or between a CR and its LF.

Right now a history step goes through SetBytes. It decodes the bytes and sets the whole UTF-8 text, so anything tied to a byte offset in the old text is lost, including where composition_ started. To bring the reading back after setting it aside, I need a way to carry a byte position of the old text over to the new one. This file already holds the UTF-8 position helpers, such as MoveByUnits and the continuation test, so the mapping belongs here as a pure function I can test without the editor.

I only have the two texts, not the edit that turned one into the other. A full diff would be heavy and would guess no better for the quoting and unquoting that history steps typically do. So I take the common start and the common end, and treat the middle as one replaced span. The common end is searched only over the bytes the common start did not use, so the two cannot overlap. A position in the common start stays where it is. A position in the common end keeps its distance from the end. For a position inside the span, I count which line it is on, starting from the line where the change begins. I find that line in the replacement and keep the same distance from the line's end. A line end is the next CR or LF, so a CR LF counts as one end. The result is clamped into the replacement. If the replacement has too few lines, the position goes to the end of the replacement.

Matching bytes can split a character. For example, 本 and 未 share their first two bytes, and 本 and 圬 share their last two. The common end can also start with the LF of a CR LF. So after mapping, I step back while I sit on a continuation byte or between CR and LF. I also clamp the incoming position to the old size.

Tests should cover positions before, after and inside the change, with no change at all and with everything changed. They should also cover a mark added to or taken from each line, more lines and fewer lines, lines joined, empty texts on either side, the split-character cases and the CR LF cases. Elsewhere, the header needs the declaration, and MemoEdit needs a ShowBytes that uses this mapping to put the caret at the mapped composition start.